The soil-layer add and overwrite functions, and the depth check behind them, pop up an error message themselves whenever they refuse an entry. The silent path used while typing has to pass a flag just to keep quiet. This ties grid logic to the message box. It makes refusals hard to test, since the only outcome visible is a returned 0. The wanted behaviour is that these functions report why they refused: the message number and its argument, together with the line they used. The screen code then decides whether and how to show it. Nothing about what gets accepted or written should change.

Today `PlaceSoilAdd` and `PlaceSoilOverwrite` return an int line, with 0 meaning refused. On each refusal they call a local `Refuse` helper that forwards to `ShowMessage` when its show flag is set. Here the flag is always true. `ValidateSoilEntry` takes a `showMessages` bool and passes it to `ValidateSoilDepth`. `ApplySoilLiveUpdate` calls it with false so typing stays silent. The refusals are 903/4006 from the depth check, 902 with every line used, 908 for a duplicate depth on add, 905 for a current line out of range, 904 for an empty grid and 907 for a missing depth on overwrite.

The root problem is that the decision to refuse and the act of telling the user are fused. The bool flag only exists to undo that fusion on the quiet path. A test can see that a call failed, but not which rule refused it, unless it intercepts the message box. I want the validator to return a refusal value. It holds the message id and an optional argument such as "深度". It should test true when something was refused and be empty on success. The placement functions return the line together with that refusal: line 0 with the refusal when refused, the line with an empty refusal when accepted. The jacic and blow-count placement code follow the same pattern. The blow-count `PlaceAdd` and `PlaceOverwrite` lose their `showMessages` flag and the flag they derived from `OverwriteMode`. So `ValidateSoilDepth` must stop taking a flag and return a refusal too, and `Refuse` goes away in each file.

I could keep the flag and add an out-parameter, or inject a message callback. But the flag is exactly what I want gone, and a callback still leaves the grid code deciding when to speak. A returned value is the smallest change. It keeps the early-return shape of each check, and each refusal collapses into a single return.

Edge cases: `ApplySoilLiveUpdate` only needs "was it refused", so it tests the refusal directly and still returns false without any message. Overwrite still accepts a current line of 0, and only values below 0 or above `grid.Lines()` give 905. Add still formats the depth with `FormatSoilDepth` before the duplicate search. Overwrite still searches and writes the depth as typed. Each refusal happens before any write, so a refusal still changes nothing. The header comments need rewording: "returns that line, or 0" becomes "returns that line, or the refusal", and the note about `showMessages` goes.

The button handlers that call these functions probably relied on the message being shown inside. They now need to show the returned refusal's id and argument themselves. I still need to find every such caller, plus any other user of `ValidateSoilDepth`. Tests should cover each refusal: 903, 4006, 902, 908, 905, 904 and 907. Each should get the right id, the "深度" argument where it applies, line 0 and an untouched grid. Success cases should return the written line with an empty refusal. The live update should stay silent and leave the grid unchanged on a bad depth.